Every block the cutting head sends down the pipe has its command text copied twice: once into a fresh exact-size byte array for the caller, and again into the pipe's slab memory when the block is queued. The first copy and its heap allocation are wasted for all blocks that end up in a slab. I want the command text copied only once when queued, with the head's buffer untouched and reusable afterwards. Large and empty blocks must still work as before.

Today pushBlock calls takeCommandBytes, which appends "PU;", makes an exact-size QByteArray copy of _commands, clears the buffer while keeping its capacity, and returns the copy. That copy goes into a new Block, and Pipe::push then calls store, which memcpys the bytes into the newest slab and repoints the block at the slab with fromRawData. For anything between 1 byte and kLargestStoredBlock, the intermediate copy lives only until store replaces it.

I'll split the slab bookkeeping out of store into a helper that reserves n bytes at the end of the newest slab, growing a new slab when needed, and counts the block against it. It returns nullptr when n is below 1, above kLargestStoredBlock, or when allocation fails. store keeps its behaviour on top of it. A second push overload takes a const QByteArray reference plus the block fields. It copies straight into the reserved slab space when it gets one, otherwise makes an owned copy, and queues the Block with inSlab set from that. The head gets finishCommands, which appends the pen-up, logs the text and returns a reference to _commands, and clearCommands, which empties the buffer afterwards. takeCommandBytes is rebuilt from those two. I'm not just handing the caller's array over, because the head reuses its buffer and the pipe must not share it.

A test should push empty, small and oversized arrays, overwrite the caller's array right after, and confirm that the snapshot and the popped output still equal the original bytes. It should also check that pause, segment and values are carried through and that lastSegment matches.